When the controller's cable is pulled or the device fails while connected, the program treats it as a failed connection. It closes the port, shows "Unable to establish connection", stops polling, and leaves the user to choose the port again once the cable is back. Settings typed in the meantime go nowhere useful, and the status strip keeps showing old readings as if they were current.

A lost link should heal on its own. The program should say the connection is lost and keep trying the same device until it answers. The windows should stay usable while it tries. When the device answers, the controller should be identified again, polling should resume, and the queued writes should go out once. Stale readings should be marked as such.

Today LinkLost closes the cache's port and, if ConnectedPort was positive, calls fail(). That path sets the failure status and stops the update timer, so the connection is simply dead until the user chooses a port. I want a connected port to be retried instead, on a timer owned by Connection. LinkLost will remember the port as lostPort_ and set ConnectedPort to -1 so that no command goes out. It will stop the update timer, say "Connection lost, retrying", and mark the readings stale through a new showReadingsStale hook. Then it starts a repeating ui::Timer at kRetryIntervalMs. A loss during detection, or during a retry, still just closes the port, because ConnectedPort is not positive then.

Each retry opens the port without blocking and probes. On a reply it calls succeed(). succeed() currently reads the port from the selector's itemIndex, which is wrong for a retry, so it must take the port as an argument. selectPort then passes the selector's index explicitly. The retry path stops itself if there is no cache, if shutdown has started, or if the backend has terminated.

The awkward case is the user picking a port while a probe is under way, since the probe may pump events. So I add a selections_ counter that selectPort bumps before calling stopRetrying(). After the probe, retry() gives way if the counter moved or lostPort_ changed. I chose this over cancelling the timer alone, because a running probe would otherwise still claim the port.

Polling also needs ReportSilence and ReportAnswering entry points so that repeated silent ticks can mark the readings stale. The test should unplug and then replug the device. It should check the retrying status, the "--" readings, a write queued while the cable is out, and reconnection within the next attempt with the write sent exactly once.